The "[none]" placeholder and the Genarbo program file name are each written out separately in several source files, and the program-file check spells the name again in lower case. Each value should be defined once, so the copies cannot drift apart and break profile lookup or default handling.

Today GetGenarboProfile opens the program file through FindFileNoCase using a file-local copy of the name "Genarbo.iniprogram". It reads the Profile/Ini key and uses a local "[none]" as the default. The main form, the palette dialog code and the program-data loader each define their own kNone as well. LoadLastFolder even passes the literal directly. IsGenarboProgramFile lowercases the file name and compares it with a hand-lowered copy. If any one of these copies changes, lookups and "not set" checks silently disagree.

I'll put one inline const name for the program file in the path utilities header, next to IsGenarboProgramFile. kNone probably belongs in the same shared header. Each file then drops its anonymous-namespace copy, and the files that lacked that header include it. I'll have IsGenarboProgramFile compare against the shared name with Qt::CaseInsensitive rather than keeping a second lowered spelling. Tests should pin down three things. Mixed-case names like "GENARBO.INIPROGRAM" still match. GetGenarboProfile still finds a differently cased file. A missing key still yields "[none]".